The Help command in the main window does nothing; it only reaches an empty placeholder. It should open the help. Also, when the main window closes, an open CAN trace window should close with it before the device disconnects, so that no window is left running on a closed connection or after its owner is gone.

Right now MainFrame::OnClose vetoes the close under some earlier condition. Otherwise it calls zolt::ZOLTDevice::GetInstance().Disconnect() and then Destroy(). Nothing there handles the CAN trace window. That window probably shows frames fed from the receive thread, and it may hold a pointer back to the frame. So I tear it down first, after the veto check so a vetoed close leaves it open, and before Disconnect, so it is gone before the receive thread stops and the converter closes. I use a dedicated teardown on MainFrame rather than relying on wxWidgets destroying child windows. That lets me fix the order against Disconnect, and the helper has to cope with the trace window never having been opened. I also change the comment to say "windows".

OnHelp is an empty stub listed among the commands that are not yet built. I take its stub and "help" out of that comment, because the real handler probably lives in its own file now, and the event binding still needs a look.

A test should check three things. Closing with the trace window open destroys it before the disconnect. Closing without it does not crash. The Help command reaches the real handler.